Opening a large query result is slower than it should be, even when the user only reads it from the start forward, which is the common case for reports and exports. Results above the in-memory limit probably have to be copied whole into SQLite's on-disk temporary table before rows can be walked. A forward walk should instead read rows as the query produces them, and memory should stay flat. Going back, jumping, counting rows, or returning after waiting for the user must still work and give exactly the same rows and values. A running query must not keep other workstations from writing while the program waits.

Today `Query::openCursor` steps the statement up to `kHeldRows` (2048) rows into memory. If there is more, the large result is kept by SQLite in a temporary table on the connection (`spill_`) and walked a page at a time. `recordCount()` is simply `count_`. So every large result probably pays for the full copy to disk up front, even when the caller only walks forward once. That copy is the cost I want to avoid.

My plan is to keep the first rows and leave the statement running. `Statement` gains `release()` so the query can own the raw `sqlite3_stmt*` and finalize it itself. A forward walk then reads straight from `stream_`, with `streamOnRow_` and `streamAt_` tracking where it stands. I still keep the temporary table, because a cursor that goes back, jumps, or asks for the count needs random access. Any of those triggers `makeSpill()`, which is why `recordCount()` can no longer be inline and `counted_` records whether `count_` is real.

The main edge case is locking. A running statement holds the table files against other workstations' writes, so once control returns to the event loop the stream has to be parked. `opening_` lets a deferred park tell whether it still belongs to the current opening. After parking, the walk continues from the temporary table.

The conversion from the raw row (`readRow`/`readCell`) must match what the temporary-table path gives. That means texts cut to their width, empty texts and missing numbers null, and dates parsed. The `cells_` cache lets repeated texts share one string. On the dataset side, `Field::value` and `takeCurrent` should avoid detaching or resizing a row that is shared with the page.

The tests should walk just past the limit forward twice, count first, go back past the held rows and then forward again, and wait in the event loop mid-walk. Each case must check every row's values.